The self-registration tests are slower and wordier than they need to be. One test registers the library, checks what it wrote and unregisters it. A separate CreateObject test then loads and registers the same library again, only to create objects by ProgID. Sorting a folder listing to check that only a lock file appeared is hand-written here and repeated in another test file. Several checks on a single record are split across separate assertions. I want one pass that registers, creates by ProgID and unregisters, and the shared chores written once, with no lost coverage of the registry contents.

Today the first SelfRegistration test loads the library, calls DllRegisterServer and checks the nine classes written for our libid. For every class it checks the server path and the "PaginorV2CTL." ProgID, then checks class 7's ProgID and interfaces, class 3's kind and the typelib version. It resolves the O2007Hover ProgID to a CLSID, unregisters, and expects the registry file to equal an empty Registry's format plus a newline and the foreign text byte for byte. The CreateObject test that follows builds its own Scratch and Library and registers a second time before it creates objects through the registry. Those two setups are the same work done twice.

I want to fold creation by ProgID into the registration test and put it between the CLSID lookup and the unregister call. This also checks something the split tests cannot. Unregistration has to restore the file exactly even after objects have been created through that registry. And once unregistration is done, the ProgID lookup has to return REGDB_E_CLASSNOTREG. The unregister checks therefore move to the end of the merged test, after the CreateObject and PaginorCreateObject cases, including the E_POINTER ones. I rename the test to say it registers, creates by ProgID and unregisters itself. The old CreateObject test with that name goes away. CreateObject.ReportsAMissingLibraryAndACorruptRegistry stays as it is.

In the failure test I replace the hand-written directory listing with a shared helper in the test namespace. I call it test::folder_entries. It returns the sorted file names of a folder. Another test file already has the same function as a local copy, so that copy moves into the shared test support, and that file then names it through a using declaration. With the sort gone from this file, the algorithm include can go too. I still need to confirm that nothing else here uses std::sort or another algorithm. The expected listing stays "registry" and "registry.lock" after each failed entry point. I check that the corrupt file is left unchanged byte for byte, and that the message names line 3 and says "left unchanged".

For class 7, I compare progid, default_interface and event_interface as one std::tie against a std::make_tuple of literals. A failure then shows the whole record at once. The string-to-const-char* comparison per element works through tuple equality. I could instead have kept the per-field assertions and only merged the tests, but the tuple form matches the way other test files in this set are tightening similar checks.

One trade-off needs to be said plainly. The loop over classes keeps only the server check, so the per-class "PaginorV2CTL." + name ProgID check is dropped. ProgIDs stay covered by the O2007Hover tuple, by the CLSIDFromProgID lookup, and by creating clsPromptEvents and DDOC by ProgID. A wrong ProgID on some other class would no longer be caught here, though. I should check whether a type-library or registry test already covers that. If none does, I should keep the check.

The merged test should pin down all of this in one place. Registration yields nine classes pointing at the absolute library path. Creation by ProgID works through what was written, and the missing-name and null-pointer errors behave as before. Unregistration then restores the file exactly and makes the ProgID unknown again. The failure test keeps its coverage of the corrupt registry and of the code linked into the test program.